The frame benchmark reports wall-clock time only: the median and the 10th and 90th percentile per scene, plus the all/bare ratio (and all/limit when the limit build is on). When the machine is busy with something else, those numbers swing, and scenes cannot be compared fairly between runs. I want each scene to also report how much processor time a frame costs, counting the renderer's own threads. The ratios should be given both ways as well. The output should say what its columns mean so a reader does not confuse the two measures.

Today TimeOneFrame brackets DrawFrame and glFinish with std::chrono::steady_clock and returns one double. TimeFrames runs the warm-up frames, then pushes each frame's time into a std::vector<double>. main keeps one vector per scene, plus one extra slot for the limit case. Summarise turns a vector into median, p10 and p90, and PrintRow prints those three numbers. Only wall-clock time is measured. A frame that is delayed because another process holds the CPU looks the same as a frame that is really expensive.

Processor time is the measure that does not care about outside load. I want the whole process's time, not just the calling thread's, because the GL driver or the renderer probably does work on other threads. So I use clock_gettime with CLOCK_PROCESS_CPUTIME_ID and convert tv_sec and tv_nsec to milliseconds. That needs <time.h>. std::clock would also work, but its resolution and its handling of threads are less clear, so I prefer the POSIX call. Any GPU work the driver does outside this process's CPU accounting stays in the wall figure only. That is fine, since wall time is still reported.

TimeOneFrame now has to return two numbers. A small FrameCost struct with wall and processor fields is clearer than an out-parameter. I read the processor clock before the steady_clock start and again after, so the processor window slightly encloses the wall window. Per scene, I replace the bare vector with a SceneTimes struct holding two vectors that fill in step. TimeFrames pushes into both. The times array in main changes type, and the pass loop that fills it probably needs no other change, since it just passes the element's address. I should check that call site still compiles.

For output, PrintRow takes the SceneTimes and summarises both vectors itself. It prints the wall median, p10 and p90, then the processor median as a fourth column, and the header gains a "cpu" column. I only add the processor median and not its percentiles, to keep the row short. The ratios move into PrintRatio, which prints the wall ratio followed by the processor ratio in parentheses. It serves both all/bare and, under QUARNHOLT_BENCH_LIMIT, all/limit. The old code computed the all and bare Figures once and reused them, but that is no longer needed. A header line explains the columns.

Edge cases: a scene that is almost free could have a processor median of zero, which would make the processor ratio infinite or NaN. Since every frame here draws and calls glFinish, that is unlikely, but printf would just show inf rather than crash. The extra Summarise calls copy and sort each vector again. That happens after timing, so it does not affect the measurements. framesAPass is at least 1, so neither vector is ever empty when summarised.

To verify, I would run the benchmark on a quiet machine and check that the cpu column is close to or below the wall median for CPU-bound scenes. Then I would run it alongside a CPU hog and confirm that the wall figures rise while the processor medians and the processor ratio stay roughly steady. I would also check the limit build still compiles and prints both ratios.